The listing calculator (tarifolux-rechner) mishandles three kinds of input files. Files whose lines end with a bare CR should be read and written back with CR line ends. Files that mix CR LF, LF and bare CR should still be computed, with every output line ending like the header and one note on standard error. A Windows-1252 byte in the very last position of the 64 KiB encoding check is currently overlooked, so the file is wrongly taken as UTF-8. A huge record, for example from a pipe, should be refused with a clear message, exit status 2 and the output file left untouched, rather than exhausting memory.

The encoding guess looks only at the first `batch::kEncodingWindow` bytes, and `validStart` decides whether they are UTF-8. When the window is not the whole file, it walks back over at most four bytes and drops each one, stopping after the first byte that is not a continuation byte. That byte is dropped too. With ASCII followed by a lone 0x80 at the end of the window, it drops the 0x80 and the ASCII `b` before it and then finds nothing invalid. The file is taken as UTF-8, and a later `P\xE4ckchen` fails as a field that is not valid UTF-8. The only case the window truly cuts off is a lead byte whose announced length runs past the end. So I back over at most three continuation bytes to a candidate lead byte, ask `utf8Length` how long its sequence should be, and drop the tail only when that length exceeds what is left. A stray continuation byte after an ASCII byte then stays in place and makes the window invalid, so the file is read as Windows-1252.

For line ends, the reader probably treats only LF and CR LF as line ends today; I still need to confirm that in the CSV reader. A bare CR should end a line outside quotes and stay a literal character inside a quoted field, as in `"zwei\rZeilen"`. The writer must reuse the header's line end. When a file mixes kinds, I want the records computed, not refused. The reader can remember whether it has met more than one kind, and `runListings` reports `kMixedLineEnds` through `report.encoding` once, after the writer has flushed. That channel's comment currently speaks only of the encoding, so I am widening it to cover mixed line ends at the end as well.

The memory problem comes from the reader assembling a record of any size in full. A 64 MiB cap per record, stated as `kRecordLimit` in the CSV header, lets the reader stop early and return a new `TooLong` result. For the message it carries the record's number and first line in `record.row` and `record.line`. I format `recordTooLong` from those, with the MiB figure derived from the constant, so the text cannot drift from the limit. The texts file then needs the CSV header.

In `runListings`, a too-long header has to be caught before `headerIsText` looks at a half-read record, and it makes the file unusable. A too-long record in the loop stops the run the same way. The switch over the header result also needs the new value so it is handled exhaustively. Whether `ergebnis.csv` stays untouched depends on the output being written only once the run is usable. The test pins that down, but I still need to check it against the output path.

For tests, the file table gets a CR-only case whose quoted field keeps its inner CR. It also gets a mixed case, `\r\n`, `\n`, then a bare `\r` before a last line without its line end, where the whole output ends in CR LF and the note appears exactly once. Another test fills the window with ASCII up to its last byte, puts 0x80 there, and expects the Windows-1252 notice plus correctly decoded output after it. The record test pipes a 200 MB field under `ulimit -v 400000`. Reading it whole would need more than that address space, so a bounded reader is the only way the run gets to print the exact message for record 4 from line 5.

The counts matter. The header is record 1 on line 1, and the quoted record spanning lines 3 and 4 moves the long record to line 5, which checks that the line is counted where a record starts. The run must exit with status 2, and the old output must stay unchanged.